The skill-table fuzz check calls the word accessor for every skill and every offset but never checks what it returns; the words only go into the running sum. A wrong word, such as the wrong byte order, a read across the record's end, or a non-zero value for a skill or offset out of range, goes unnoticed. Reading a word at every offset also makes each run slower without finding anything. I want each word checked against the loaded file: its two bytes, low byte first, when both lie inside the record, and 0 otherwise. The checks should cover the offsets where that rule changes.

Today `SkillTable` loads the table with `LoadSkillDat` and walks skills from -1 to `SKILL_COUNT` and offsets from -2 to `SKILL_DATA_BYTES + 1`. At each point it reads `SkillDataByte` and `SkillDataWord`. The byte is compared with the file's byte when the skill and offset are inside the table and the load copied it, and with zero otherwise. The word is only added to `sum`. So half of what the loop calls is never checked, and that half is also the part most likely to be wrong at the record's edges.

I will move the byte rule into one small lambda, `expectedByte`, that takes a skill and an offset and applies the same inside-and-copied test as now. The byte loop stays as it is, checked against that lambda. The word's expected value then follows from two byte lookups: the byte at the offset, OR'd with the byte at offset + 1 shifted up by eight, when offset ≥ 0 and offset + 1 < `SKILL_DATA_BYTES`, and 0 otherwise. I still need to confirm that the accessor really puts the low byte first and returns 0 for a word that straddles the end, rather than half a word. If it does something else, this check will say so. Skills out of range and a refused load need no extra word logic, because `expectedByte` already returns 0 for them.

I could check a word at every offset, just as the bytes are checked. But every call costs more than it tells, and the word rule only changes near the start and end of a record. So I will probe a fixed set of offsets: -2, -1, 0, 1, 2 at the start, and `SKILL_DATA_BYTES - 3` through `SKILL_DATA_BYTES + 1` at the end. These cover a word wholly before the record, a word straddling the start, the first words inside, the last full word, a word straddling the end, and a word wholly past the end. All of this happens for every skill, including -1 and `SKILL_COUNT`.

The words still go into `sum`, so `g_sink` keeps depending on both accessors. The header comment should say that the skill bytes are read at every offset and the words only where their bounds change. The check should fail on any word whose byte order, end-of-record handling or zero for out-of-range skills disagrees with the bytes.